The header for recorded key presses describes its labels too loosely for anyone to check them. It does not say exactly when a press happens relative to a frame, or whether a gap of exactly two seconds starts a new label. It does not say which presses count as typed characters. On a German keyboard, "@" typed with AltGr arrives as Ctrl+Alt. It also does not say where the boxes and text land in the picture. Tests, the fuzzer and the browser page (which can switch labels off) all need this contract written down precisely so that every program draws the same labels.

The keys header already declares the reading side (NextKey), the writing side (WriteKeys), naming (KeyName), label grouping (KeyLabelsAt) and drawing (DrawKeyLabels). Its comments leave gaps.

First, timing. The labels comment says a label shows "for KeyLabelMs from its last press", but it never says when a press happened. A record holds the frame captured next after the press plus a lead. So I define the press moment as (Frame - 1) × FramePeriodMs - Lead after the first frame, and frame k as shown at (k - 1) × FramePeriodMs. I also state that presses after frame k's moment play no part in frame k's labels. Without that, a label could appear before its key was pressed.

Second, the boundary. The old wording starts a new label only when a press comes "more than KeyLabelMs" after the one before. I am settling on "KeyLabelMs or more" and saying so plainly. A label that has just expired should not be revived by a press landing exactly on the edge. Anything that implements grouping needs to follow this, so the code behind KeyLabelsAt probably needs a look.

Third, typed characters. Running characters together into a word depends on telling "o" apart from "Ctrl+O". The obvious rule is "Char is printable and no modifier is held", but it breaks AltGr. Windows reports AltGr as Ctrl+Alt, so "@" on a German keyboard would show as a shortcut. The rule I want is: Char at least a space, and either none of Ctrl, Alt or Win held, or Ctrl and Alt held together. Shift alone still types "A". I am exposing this as a function so the naming code, the grouping code and tests all share one definition instead of each re-deriving it. KeyName's comment also gets the modifier order (Ctrl, Alt, Shift, Win), more example names, and a promise never to cut a UTF-8 character in two when truncating. "←" and "ä" are multi-byte, so that promise matters.

Fourth, drawing. The cursor position needs pinning down: it is the top-left corner of the cursor's image, not its hotspot. A test that checks pixels has to know the geometry, so I am publishing the layout numbers as constants next to DrawKeyLabels. These are the text scale, box padding, gap between boxes, row margin, and the text and box colours. Tests can then compute where boxes sit instead of hard-coding guesses. The bitmap font also gets a declared shape, so a test can compare drawn pixels against a glyph. Each glyph is 9 rows of 5 bits with the leftmost pixel in bit 4, advancing 6 pixels, and a character the font lacks is drawn as a box. The glyph table itself lives in its own source file. The top comment also notes that the player has no room for labels, so only the movie tool's exports and the page draw them.

Elsewhere, the tool's tests currently use the KEYS tag as their "unknown block" example. Since keys are now known, that example needs a different, truly unknown tag. The fuzzer's section check should read a keys block just as it reads steps. It should check NextKey's stride, that KeyLabelsAt returns at most MaxKeyLabels, that each text is terminated, and that drawing with odd cursor positions stays in bounds. The page's interface gains a key count and a switch for labels.

A test fixture should pin down the behaviour above. Ctrl+O arrives with a 50 ms lead before frame 2. Ctrl+Z comes in frames 4 and 5 and should merge into one counted label. "o" is followed by AltGr "@" in frame 6 and should form one word. Alt+F4 comes last, to exercise the "Alt+F4" name. The cursor sits on the label row in frame 5, so the row moves to the top there.